Callers that replace a file wholesale only get back an error kind. They can't tell whether the temporary file could not even be created or whether a later step failed. A caller needs that distinction to react properly, for example to an unwritable directory versus a failed write or sync.

Right now write_whole_file builds a sibling temporary name and opens it exclusively with create and truncate. It then writes the bytes and fsyncs, and on any failure after the open unlinks the leftover temporary. Every failure collapses into the same IoStatus. An open error returns file.error() directly, just like a write or fsync error does, so the step that failed is lost. I want a companion, replace_whole_file, that returns an optional failure record: an at_open flag plus the IoErrorKind, and nothing on success. write_whole_file then becomes a thin wrapper that maps that record back to its kind. Existing callers keep their signature and behaviour, and I don't have to add a new IoErrorKind value or change IoStatus for everyone.

The at_open flag is set only when opening the temporary fails. Write, fsync, and the later steps report with at_open false, and the temporary is still unlinked on that path. One subtlety is that the early-exit paths must return the failure instead of falling through to std::nullopt. Tests should check that an unwritable directory yields at_open true, that a successful replacement yields nothing, and that write_whole_file still reports the same kinds as before.